With nothing else over it, a still game's picture is not drawn or presented again. The menu overlay still has to show things that change on their own: the corner button that offers the menu appears after a touch and later goes away, and it changes look when hovered or pressed. Today a frame is only forced while the menu is open and the game is paused. So the corner button can fail to appear, stay on screen after it should be gone, or keep a stale look. The wanted outcome is that every change the overlay makes is presented, while a truly still game with no overlay change is still not redrawn.

Right now Application::render and GfxPresenter::Present both decide whether the hook draws by asking the hook's paused(). For the esc menu overlay that is only true while the menu is open and it is not disabled. The corner button lives outside that state. corner_wanted can turn true or false as time passes, and the hover tween can still be running. None of that is a change in the game's picture, so the presenter skips the frame and the screen goes stale.

I'd rather not widen paused(), because game logic stops advancing while it is true. Instead I'll add a separate virtual on IFrameHook, wants_frame, and give it a default that falls back to paused() so other hooks behave as before. Both callers then switch to asking wants_frame. In EscMenuOverlay it returns true while paused. When the overlay is disabled it returns false. Otherwise it returns true when the wanted state of the corner differs from corner_drawn. While the button is wanted it also returns true when the live hover or press state differs from the look last painted, or when corner_hover is still animating. That means paint_corner has to record the hovered and pressed state it drew with.

The tests should pin down several cases. At the start a still game does not want a frame. The button coming and the button going each want one. After the render that removes the button, no frame is wanted. The scripted hook in the tests reads every frame, so it should always ask for a frame.